When series or groups are copied and pasted into another project, the copies always keep their GUIDs. Pasting the same copies into a project twice, or copying series back into the project they came from, therefore leaves one project holding the same identifier on two series or groups. Lookups by GUID then can no longer tell them apart. No paste should ever leave a project with a repeated identifier. Copies going into a project that has none of their identifiers should still keep them, because they are the same series. The undo buffer must keep putting back exactly what it took.

Right now `TRecordClipboard::Paste` renews identifiers only when the target is the same project and the clipboard is in `Mode::Clipboard`. In that case `renewIdentifiers` gives every copied record, group and group mean value a fresh GUID. Pasting into any other project passes the GUIDs through unchanged. That is fine the first time. It goes wrong when the same clipboard contents are pasted into B a second time, and when series copied from A into B are later copied back into A. Both leave two series or groups in one tree with the same GUID, and lookups by GUID (such as `GetRecordByGUID`) can then return the wrong one.

I don't want to renew every identifier on every paste. A copy that lands in a project holding none of its identifiers really is the same series, and keeping its GUID keeps that link. So the target's identifiers have to be known before anything goes in. I gather every non-empty GUID in the target tree into a set, walking the tree the way `forEachNode` allows. Then I walk the copies. In the same project every identifier is renewed, as now. In another project only those already in the set are renewed. The resulting identifier is added to the set in both cases. Adding as I go matters: it also catches copies that clash with each other, not just with the tree, so the set stands for "the target plus the copies placed so far". Getting the tree reference earlier in `Paste` makes it available for this.

Deciding which identifiers a node stands for needs care. A group node can show either the group or its mean value record, and both carry a GUID. The old code handled this with two branches, one for a mean-value record and one for a group. Using `GroupOfNode` covers both cases with one rule: a group node yields the group's and the mean value's GUIDs, and a plain record node yields its own. The same helper serves both the collection of the target's identifiers and the renewal, so the two cannot drift apart. Outside the same project, empty GUIDs are left alone. They are never counted as clashes and never added to the set, because an empty string is not an identity.

The undo buffer mode stays as it is. It puts back the very series it took into the tree it emptied, so no collection or renewal happens there.

The test should copy a group and a record from A, paste them into an empty project B twice (the second time beside the first), and check after each paste that B holds no repeated non-empty GUID. The first copy of the record should keep A's GUID and the second should not. Then it should copy everything from B back into A and check that A has no repeats and that looking up the original GUID in A still finds the original record.